The plain-text benchmark's raw-read baseline counts carriage returns in a synthetic 250000-line file. That says little about real documents. It should read a realistic 10 MB text and count lines, so the baseline matches what the engine actually loads. The read-and-count helper should be reusable by other benchmarks.

Today the benchmark's readAndScan opens the file with ::open and sizes its buffer with the Qt-based fileSize. It loops on ::read until the buffer is full or the read returns zero or less, then counts '\r'. With plainText(250000) as input that count is not a line count, and the helper is tied to QString. I want a plain C-string version in the shared bench namespace next to peakResidentBytes and resetPeakResident, named readAndCountLines. It takes its size from ::fstat on the open descriptor instead of from Qt, so it needs fcntl.h, sys/stat.h, unistd.h, memory and algorithm here. Those POSIX headers can then leave the benchmark, which still includes memory.

The read loop stays the same, including stopping when a read returns zero or less. It counts '\n', so the result is the number of line feeds: a final line with no newline is not counted. The error path is not hardened. If open fails, fstat fails too, and the zero-initialised stat gives a zero size and a count of zero.

The caller passes QFile::encodeName(plain).constData(), switches the input to realisticText(10 MB), and relabels its output to lines. A check should confirm that the count matches the generated text's newlines, and that a file without a trailing newline counts one fewer.